Loading a texture does more work than it needs to. Every decoded picture is copied into a padded buffer, even when its sides are already powers of two. The GPU texture is also first filled with zeros and then uploaded a second time with the real texels. Texture loading should produce the same result with fewer copies and a single upload, so that load times stay low.

Today `_AddTexture` calls `m_device->CreateTexture(width, height)`. That call builds a zero-filled vector of width × height texels and passes it to glTexImage2D. `_AddTexture` then calls `UploadTexture` over the whole rectangle with the real pixels, so every texture is allocated, zeroed and uploaded twice. `Texture_Load` also always runs `kesimg::PadToPowerOfTwo`, which copies the image even when nothing needs padding. I'll give `CreateTexture` an optional ARGB pointer that becomes the initial content. The zero buffer is built only when no texels are given. Existing callers that want a blank texture, such as render targets probably, keep their behaviour through the nullptr default. With that, the separate `UploadTexture` call in `_AddTexture` can go.

In `Texture_Load` I compute the padded size up front with `kesimg::RoundUpToPowerOfTwo`. If it equals the image size, I move `image.pixels` straight into the texture. Otherwise I still call `PadToPowerOfTwo`, which fills in w and h as before. This relies on `RoundUpToPowerOfTwo` agreeing with the sizes `PadToPowerOfTwo` produces, and I need to check that. After the move, `image.pixels` is empty. I have to confirm nothing later in `Texture_Load`, for example the record's CPU copy or the lock support, still reads it. A test should load one power-of-two image and one odd-sized image and compare the texel contents and sizes with the old results. It should also confirm a blank `CreateTexture` still reads back transparent black.